The source tree is formatted inconsistently, and that noise makes reviews harder. Closing namespace braces have one space before the `// namespace` comment instead of the usual two. Trailing comments on declaration blocks are padded with one column more than needed. Short functions are squeezed onto one line in some files and laid out in full in others. The tree should follow one consistent layout across headers and sources, so that future changes show only real edits. No behaviour may change: every list, constant and function must stay exactly as it is.

This header declares the Settings page list functions: UploadPortItems through KeyboardTypeItems. Each carries a trailing comment that names the control id and sometimes the first items. Those comments are aligned one column further out than the longest declaration needs. The closing brace reads "} // namespace kestrin" with a single space. The same patterns appear throughout the project. Sibling headers, such as the Lookup page and the properties dialog lists, have the same over-padded comment columns. Source files have one-line bodies like `std::vector<ListItem> SpeedItems() { return Run(1501, 1505); }` and a mix of constructor initializer wrapping. The cause is simply that no single formatter configuration has been applied to the whole tree.

I want to fix this by running the formatter over every file at once rather than hand-editing this one header. In this header that means pulling the trailing comments in by one column and putting two spaces before the namespace comment. In the sources it also expands single-line function bodies into braced blocks and refills initializer lists and array literals. The kLabels array in WedgeDialog ends up as two columns. That is a bit awkward, but acceptable, since a hand-tuned exception would defeat the point of a consistent layout.

Nothing semantic may move. The comment text itself, such as "401: Direct-RS232 .. Modem" and "function key dialog 401-407", must stay word for word. The ids passed to Run and the brace-initialized lists must be unchanged. No test needs new assertions. The existing suite building and passing is the check, along with a formatter dry run reporting no remaining differences.